The viewer can fly the camera only along a keyframed flight file, and only when recording. Users want to fly over the opened land along a real route, such as a GPX track or a KML or GeoJSON line. They want this both live in the viewer and when recording frames, so they can preview a route or make a fly-through without writing keyframes by hand. The route has to be placed where the land lies, using the land's coordinate system and geotransform.

In this file, PlaceLand sits inside the anonymous namespace. It reopens the land from source.openName read-only. It fills a RasterPlace with where the land lies, and it returns false with one error line when the dataset cannot be reopened. Only OpenLandVectors uses it today, to drape vector layers. The new track following has to project its line onto the land in the same way, and the code that builds the followed flight probably lives in another file. So this placement has to be reachable from outside.

I want to expose the existing function rather than copy the reopen-and-place logic. A second copy could drift from the vector path, and then tracks and draped vectors would disagree about where the land is. I'm renaming it PlaceOfLand so it reads well as a public name, and declaring it in the header with a comment: it gives the coordinate system and geotransform, falls back to pixels for a raster without a geotransform, and returns false with one line. To take it out of the anonymous namespace, I move the namespace's closing brace up so that it closes after Megabytes. Megabytes and kPalette stay internal. The OpenLandVectors call site just switches to the new name.

The behaviour must not change. A test should check that vectors still drape exactly as before, and that a land which cannot be reopened still produces the same refusal, ending in "(no vector layers are drawn)". A test should also check that the follow code places a track in the land's coordinates for both a georeferenced raster and one without a geotransform.